The night chart assumes one fixed offset from UT for the whole night. When summer time begins or ends during a night, every hour label and event time after the change is an hour off the clock the observer is actually using. The chart also never says which zone its times are in. The hour axis should follow the real local clock, so that a skipped or repeated hour appears as a skipped or repeated label. Event times on the altitude curve should use the zone in force at that moment, and the chart should name its zone.

At present `LocalHours` computes local time as the Julian day minus `plan.TimeZoneOffset / 24.0`, so a single fixed offset applies to the whole night. `DrawHours` takes the ceiling of local start and the floor of local end and draws a tick at every whole number between them. It labels each tick with that number taken modulo 24. `DrawAltitude` formats rising, setting and culmination times with `LocalMinute` and the same offset. Nothing on the chart tells the reader which zone these numbers belong to. The plan now carries a `Zone` that can convert UT to local time and back, including across summer-time changes, so the drawing has to stop using the bare offset.

The simple fix would be to route `LocalHours` through `plan.Zone.LocalJulianDay` and keep looping from the first to the last local hour. That goes wrong on a night with a change. Local time is then no longer linear in real time, so the distance between local start and local end is an hour more or less than the night. The x positions, which come from `hour - startHours` times `hourWidth`, would drift or run past the plot. Instead I keep the axis linear in elapsed time. The first tick is the first whole local hour after the start. Ticks then step by one real hour, and the count comes from `(plan.End - plan.Start) * 24` minus the gap to that first tick, with a small epsilon so an exact end hour is kept. Each tick's label is worked out separately: convert the tick's instant back to UT, ask the zone for local hours there, and round. On a spring-forward night the labels then jump from 01 to 03, and on a fall-back night 02 appears twice, while the grid spacing stays even. Rounding also absorbs floating-point error at the conversion. The double `fmod` still folds negative hours into 0–23, and the `every` thinning still applies to the shown hour of day.

For the zone name I draw `presentation::NightZoneName(plan)` right-aligned in the axis row, in the label column to the left of the plot, using `kLabelWidth` and `kMargin`. I leave 20 pixels short so it does not touch a label centred on the plot's left edge. `NightZoneName` takes the zone at `plan.Start`, which matches the heading and the textual description. Those also gain "times in …", and the text `Clock` appends the other zone's name after a change. In the altitude labels I pass `plan.Zone` to `LocalMinute`, so a time after the change reads on the new clock.

Other code changes along with this. `WholeHourBefore`/`WholeHourAfter` need to round through the zone, and the night's date and noon-to-noon span now come from site longitude rather than the offset. The month tables gain a zone suffix on their times in the same way. Any remaining readers of `TimeZoneOffset` probably still need a look.

Tests should pin down a few things. On a night with a spring change, the chart's labels skip an hour and the ticks stay equally spaced across the plot. On an autumn night one hour label repeats, and the tick count matches the real length of the night. An altitude event after the change shows the new local time. A plain fixed-offset night should label exactly as before. The zone name should come from the night's start.